When a RAR 5 archive holds a password-protected file, opening or testing it fails with a cryptic decoder message from the archive reader, and the operator cannot tell that a password is the reason. Read failures also do not say which entry broke, the "over 2 GB" refusal does not name the entry it tripped on, and error texts carry the full temporary path instead of the archive's file name. Wanted: encrypted RAR 5 archives are refused up front with a message naming the protected entry (or saying the headers are encrypted). Data errors and size refusals should name the entry, and messages should show only the archive's file name.

Today the RAR branch of `TArchiveReader` enables libarchive's rar and rar5 formats and leaves everything to it. With libarchive 3.6, a RAR 5 file entry that carries an encryption record is not flagged as encrypted. The reader goes on to decode the cipher text and fails with a decoder message. `Read` turns any negative return into `Raise()`, and that builds "Ошибка чтения архива" plus the full path and libarchive's words. Neither the entry nor the real cause appears. `TSizeBudget::Add` throws its 2 GB message without saying where it stopped, and `Rar4FileCrcs` also puts the full path into its "повреждён" message.

I can't make libarchive report the encryption, so I read the RAR 5 headers myself before libarchive gets the file, and I don't touch the data. The format is published and simple. After the 8-byte signature comes a chain of blocks. Each has a 4-byte CRC, a header size as a vint, then the header: type, flags, an extra-area size when flag 0x01 is set, and a data size when flag 0x02 is set. Type 4 is the archive encryption header, so the headers themselves are enciphered and I refuse at once. Type 5 ends the archive. For a file header (type 2) I walk the extra-area records. Each starts with its size and then its type, and a record of type 0x01 means the file is encrypted. In that case I try to get the name by stepping over file flags, unpacked size and attributes, then the 4-byte mtime and 4-byte CRC when file flags 0x02 and 0x04 are set, then compression info and host OS, and finally the name length and name. If that fails the name stays "?", and the message is still about the password. I don't check the CRC. Then I jump over the data area to the next header.

The rule is that anything I cannot parse goes back to libarchive, because this is a courtesy check and not a validator. A missing signature, a vint that runs off the buffer, a zero header size, a header over 2 MB or past the end of the file, a short read, or a data size beyond the file all just return. Extra-record sizes are bounded by what is left of the header, and the name length is bounded the same way, so a malformed header cannot read out of range. RAR 4 files fail the signature comparison and pass through untouched. Their encryption is already reported by libarchive, and the fixture for encrypted RAR 4 headers expects libarchive's own message.

The check runs before the format support calls. `FA` is already allocated at that point, so a throw has to free it before it propagates.

To name entries, `Read`, `ReadEntryData`, `WriteEntryFile` and `TSizeBudget::Add` take the entry path. `UnpackAll` and `TRAR::Test` pass `x.Path`. A data failure becomes "Элемент архива \"…\" не читается: " plus the reader's words. I split those words out into `Why()` so that `Raise` and `Read` share them, and empty strings fall back to "неизвестная ошибка". `Raise` and `Rar4FileCrcs` use `ExtractFileName`, because the operator knows the archive and not our work folder.

Tests should use real packer fixtures. An encrypted RAR 5 archive should be refused with "\"b.txt\" защищён паролем" before listing. Compressed, filtered, solid and multi-file archives in both versions should still read whole with the right sizes and hashes. Symlink and RAR 4 encryption refusals should keep their texts. The RAR 4 multi-LZSS archive, which this libarchive decodes wrongly, should list but fail `Test` with the entry-named "не читается" message.